The test helper that runs Windows programs under wine in a workstation always starts them in one fixed working directory. Tests of the dyad command need it to run in a directory they choose, for example as a receiver writing files there. The helper should let a caller set a program's current directory.

Today WineStation::spawn takes argv and an optional environment. It builds a command of prefixTool, "exec" and the prefix, followed by the program's arguments, and hands that to the LAN's spawn on the station's host. There is no way to say where the program starts. A wine program takes its current directory from the process that launches it, so the place to set it is before wine starts. I add a third parameter, a Unix path that defaults to empty. It goes last so that existing callers still compile.

In the implementation I wrap the command in /usr/bin/env -C with the directory, or "." when it is empty, so an empty value leaves the directory as it is now. Going through env avoids having to give Lan::spawn its own directory argument. The Windows workstation tests gain a dyad helper that forwards this directory. The dyad tests should check that a file received by a Windows dyad started in a given directory lands in that directory.